On baseline PIC devices such as the PIC12F509, timer-driven plans tick every 256 instruction cycles, while the other families tick every 250. A half period given in milliseconds therefore runs about 2.4% long on baseline parts. It also disagrees with the simulation, which counts 250-cycle ticks as milliseconds. The tests hide this by carrying a per-device tick length and rescaling.

All devices should share one tick length so timing is the same everywhere. The timer tests should check every device against that single value, and they should also cover the PIC16F505 baseline part.

Today each `TDeviceRow` in the timer plan test carries a `TickCycles` field. It is 256 for the PIC12F509 and 250 for the others. `OutputChangesEveryHalfPeriodInTicks` uses it twice. First, it divides `Stretch` by the half period times the device's tick to predict the number of output changes. Second, it rescales the simulated count by 250/TickCycles, because the simulation assumes 250-cycle ticks. So the test accepts a device-dependent tick rather than checking that the period matches what the user wrote.

The cause is the baseline main loop polling timer 0 on its natural 256-cycle wrap. I want one tick length, 250 cycles at 4 MHz, to be 0.25 ms on every family. It should live in a shared header, `model/Timing.h`, as `TimerTickCycles`, so the code generator and the tests read the same number. Keeping a per-row field "just in case" would let the families drift apart again. The generator side for baseline devices probably has to change so the loop produces 250-cycle ticks. I still need to check how it polls timer 0 there and confirm it uses the shared constant.

In the test, I drop `TickCycles` from the row struct and from every initializer. That moves `Config1` up into the fifth slot, so the 12F509 and 16F1825 keep their configuration words. I add a PIC16F505 row on port RC, using gpsim's `portc` and bits 0 to 3. It is a second baseline part, which is where the old 256-cycle behaviour lived. The expected count becomes `Stretch` over the half period times `TimerTickCycles`. I cast the product to double so the division stays floating point. The simulated count is compared directly, with no rescaling. The instantiation range should come from `std::size(deviceRows)` rather than a hard-coded 4, so adding rows doesn't silently skip them. That may need `<iterator>`, unless something already includes it.

The test should pin two things for every device at both optimisation settings. The measured number of output changes must be within 1.0 of the count predicted from the shared tick. It must also be within 1.5 of the simulation's own count, taken unscaled. A baseline part that still ticked at 256 would then fail at long stretches instead of being excused.